The Application Files page, and the other distribution pages, lose data they cannot show. A stored record that becomes no row, such as a registry value under an unknown root or a record belonging to another page, is silently dropped on the next save. A save that fails partway can also leave the stored stream half rewritten. The page should keep records it cannot show and write them back. It should refuse to save over a stream it could not read whole or cannot write back. It should tell the user once after reading. A failed save must leave the stored stream exactly as it was.

Today `CDistributionPage::Read` calls `ReadEntries` and ignores its result, then calls `OnReadFinished`. `AddEntry` returns nothing, so the base page cannot tell an entry that became a row from one the page simply skipped. Whatever is skipped is gone when the page saves. The registry page test even writes a value under "HKEY_NOWHERE" and expects it to be dropped.

On the write side, the existing save-failure test only checks the code, the modified flag and a single message. One of its cases fails the stream after the signature and two 25-byte records, so a failed save can probably leave a partial stream behind, and nothing pins that down.

I want `AddEntry` to return false when an entry is shown by no row. For such an entry, the base page re-serializes it through the library's entry writer and keeps the bytes, to be written after the rows. If the writer refuses the entry, or the read itself fails, I record an unsavable status and the save is refused with that code.

I prefer re-serializing over copying raw bytes. It reuses the library's own record format, and it turns "cannot be written back" into a concrete error at read time rather than at save time. Refusing every stream that has unknown records would be simpler, but it would block ordinary edits just because another page's record sits in the same stream.

For the write itself, the whole stream goes to a temporary file first. The stored one is replaced only when every record is written, so any fault leaves the stored bytes untouched. The notice after reading comes only for a stream read, not an import. It reports either the error code or the count of kept records, and only when the page's window still exists.

The tests need to cover these cases. `ExpectSaveFails` should snapshot the stored stream with `StoredStream` before the save and compare it after. That applies to a stream that takes nothing, one that takes two records and then fails, and a row its writer refuses with -5. I also need a `Record` helper that builds raw records by hand (kind, subtype, total length, values and counted texts), so the test can store streams the library would never write.

The table test has three cases. A record cut short by an extra text gives an error code I do not want to fix, so the test matches only the start of the message. A subtype no writer takes gives -5 and a refused save. Both must leave the stored bytes identical. A key record of another page is told as "1 of the settings…", then saved after the rows. The expected order is the shown file row, the new directory row, then the kept key record. Each case expects exactly one notice and, when saving fails, exactly one save-failure message.

Other tests move with this. The registry test now expects the unknown-root value to be kept, written back last, and announced once. The INI reading-size tests probably need sized streams made only of real records, here a section entry whose long name fills the size. Otherwise the filler could be read as something unshown and raise the new message in the middle of those tests. Every page's `AddEntry` override has to be updated to the new signature as well, which still needs a pass over each page.